The SidePanel constructor has grown into one long function. It builds all four tabs (colours, images, elements and information) inline, relying on a local text lambda and a local add_button lambda, and the element row setup sits nested inside the loop. Reading it, or changing one page, means wading through all of it. It should be split so that each page and each repeated gadget-building step can be read and changed on its own. The panel must look and behave exactly as it does now: the same gadgets, geometry, tooltips, names, events and final layout width.

Right now the SidePanel constructor does everything itself. It stores the four status strings. It defines a text lambda that wraps Q(texts.Text(key)) and an add_button lambda that captures this. It then builds the Colours page (240), Images (420), Elements (490, with a header of column labels) and Informations (210) in turn, and calls Relayout(kSidePanelWidth) at the end. The Elements loop alone handles the check-box branch, the plain-label branch and the three optional spins for each row. Every local is in scope everywhere, so it is hard to tell which state each page really touches.

I want one member function per page, BuildColourPage, BuildImagePage, BuildElementsPage and BuildInformationPage, each taking the texts and the events. Each row of the Elements page moves into AddElementRow, which gets the row, its resolved label, the page and its y. The constructor is then just the four strings, four build calls and Relayout, and that final Relayout stays last, after every page exists. I drop the text lambda and write Q(texts.Text(...)) directly. A helper used only to shorten one call would have to be a member or a free function taking texts, and that buys little. The ImportStudio changes in the same series drop their local text lambda too, in favour of a member Text.

add_button becomes a member, AddButton. Its separate icon-size argument is redundant, because each caller already sets tab.icon to the same value (kSwatchSize or kThumbnailSize) just before the loop. So AddButton reads tab.icon instead, and the build functions must set colour_tab_.icon and image_tab_.icon before adding any buttons. Passing the position as a QPoint keeps the signature short. The local references colour_tab, image_tab and box_tab go away in favour of the members themselves.

Lifetimes and captures need care. The constructor takes PanelEvents by value, and the helpers take it by const reference. Every lambda that outlives the call (colour_clicked, slot_clicked, the check-box stateChanged handler and the spin valueChanged handler) already captures events by value, so copying from a const reference still gives each connection its own copy. I must keep it that way and add no reference capture. The check-box handler also captures box, g and the flag field. These are captured by value, so moving them into AddElementRow changes nothing. The y value, kRowHeight * row_index++ + 5, stays in BuildElementsPage, so the rows keep their order and spacing. The "LogoOffset" fallback for an empty text_key also stays there, before the label is passed in.

The header needs an ElementRow declaration so that AddElementRow can take the row by reference. A forward declaration is enough, since ElementRow is only used by reference there. The header also needs the private declarations and a short comment for each. The validator, the line edits and the rule that a caption's gadget number is its field's minus one all stay inside BuildInformationPage.

A test should confirm that nothing visible moves. Every gadget number should map to the same widget type and geometry. names_ and the tooltips should hold the translated texts, and the colour and thumbnail buttons should carry their icon sizes. Clicking a colour or image button, ticking a box, including one shown partially checked, and changing a spin should each fire the same event with the same field and value. After construction the panel should be laid out at kSidePanelWidth.